The length of time the window plays the curve as sound can't be set or remembered. Users want to pick it in Preferences and keep it across runs in the settings file, limited to a sensible range. The settings fuzzer should then exercise this value as well.

The settings fuzzer in this file builds a random TSettings and writes it with WriteSettings. On reading back, CheckDefaults compares each key against its default and reports anything odd, such as Z falling outside MinZPosition..MaxZPosition. TSettings is gaining a SoundSeconds field that is read and written as its own key, clamped to MinSoundSeconds..MaxSoundSeconds. If the fuzzer never sets that field and never checks it, the key is always written at its default, and a reader that lets an out-of-range value through would go unnoticed.

I'll copy the Z pattern and keep the check next to the data. In LLVMFuzzerTestOneInput, the generator draws SoundSeconds with ConsumeIntegralInRange over the same limits the reader uses, so every written value is legal. In CheckDefaults, the value read runs through the same integer() default check as Cartesian, followed by a range test that reports "SoundSeconds read outside its limits". The clamping of values such as 99 or 0 and the fallback to the default for text that won't parse are already pinned by the unit test table in another file, so the fuzzer only needs to keep every read inside the bounds.